The help text still describes the tool as working only on the handling flags of GTA: Vice-City. It now also handles GTA3 and San Andreas, so the help should say so. Help sections should also be able to give San Andreas field counts next to the ones for Vice-City and GTA3.

Today `sectionText` formats each help section with named arguments: `vc` and `gta3` for the field counts of each game's lines (from `handling::fieldCountsText`), plus `line` and `file` for the length limits. There is no argument for San Andreas, so a section cannot name its field counts. If a section's text used `{sa}`, `fmt::runtime` formatting would throw at run time. The tool's overview paragraph in `helpText` also still speaks of only the Vice-City file.

I am adding `fmt::arg("sa", handling::fieldCountsText(handling::sanAndreas))` next to the other two, rather than hard-coding counts in the section text, so the text stays tied to the game description. I am also widening the overview sentence to mention GTA3 and San Andreas, keeping it as one wrapped paragraph. The comment above `sections` lists the named arguments and should gain `{sa}`. I still need to check that `handling::sanAndreas` exists under that name. A test should render every help topic without a format exception and check that the general help mentions San Andreas.